Two end-to-end tests carry the same copy of the check that skips them when the Firebird binaries are absent, or fails them when MONITOR_REQUIRE_SERVER=1. I want that rule kept in one place beside the display check, so tests that start private servers stay consistent.

Today each of these tests, after `e2e::requireDisplay` passes, tests for `/usr/sbin/firebird` itself. If the file is missing, it calls QFAIL when MONITOR_REQUIRE_SERVER is "1" and QSKIP otherwise, both with the message "the Firebird server is not installed". The same block appears in at least two test files, one of them with a comment saying it needs only the binaries and not the shared server. I plan a shared helper in the e2e namespace, declared next to `requireDisplay` and returning a bool in the same style.

The QFAIL and QSKIP macros return from the calling function, so inside the helper I call `QTest::qFail` and `QTest::qSkip` directly and then return false. The reported location then points at the helper rather than the test, which I accept. Both call sites make this the last statement of the setup slot, so ignoring the result is harmless there. Any later code placed after the call would need to check the result and return. I keep the exact message and the environment-variable rule. A check should cover both branches: a skip by default and a failure with MONITOR_REQUIRE_SERVER=1 when the binary is missing.